The GUI tests for saving a model with bookmarked views rely on fixed sleeps before capturing each view. On a slow or loaded machine the scene may not have redrawn with the new pose and visibility by the time the bookmark is taken, so the test flakes. These tests should wait until the view has actually rendered, not for a guessed delay.

Right now the saved-view test changes the pose and part visibility, then calls QTest::qWait(100) and hopes a frame has been drawn before addBookmark captures the view. The local waitFor helper also reinvents polling with a QElapsedTimer and a loop of QTest::qWait(20) until the condition holds or 20000 ms pass. A fixed 100 ms does not guarantee a redraw: a software GL renderer or a busy CI machine can take longer, and the bookmark then records a stale picture or state.

The fix is to wait for frames to be rendered by the scene view. The same helper, from support/FrameWait.h, serves the other rendering tests, so I call nerio_test::waitFrames(*w.sceneView()) after each pose and visibility change. The hand-rolled loop in waitFor gives way to QTest::qWaitFor(condition, 20000), which keeps the same timeout with less code, and the QElapsedTimer include goes. The test should still show that the reopened file has both views with their names, descriptions and hidden parts. With the frame wait, that outcome no longer depends on timing.